When the app is launched a second time, its arguments are handled by the first instance off the main thread. That thread is the single-instance service's own thread. Bringing the main window forward and dispatching deep links from that thread is fragile. Second-launch handling should run on the main thread instead.

Today the declaration of on_second_instance says the single-instance service calls it on the service's own thread. It brings the main window forward and then handles each argument that starts with "quillmarsh://" and parses. The other deep-link entry points, handle_deep_link and on_deep_link_event, touch the same ReturnLinkTarget and platform::App. So this callback probably races with them and makes window calls from a non-UI thread. The fix is to marshal the callback onto the main thread where the service is registered. That registration code still needs a look. Adding locking inside the handlers instead would leave the window-raising on the wrong thread. The documented contract in this header must then say "on the main thread", because callers and tests read it to know which thread state they may touch.

The filtering rule stays as it is: the "quillmarsh://" prefix, arguments that fail to parse are skipped, and the working directory is ignored. A test should check that a second launch's callback runs on the main thread. It should also check that the window is raised before any link is handled.